When the image filter cannot decode an image, it logs an error and lets the image through as harmless. Its cached copy is then recorded as checked, even though the scanning engine never saw it, so it is never looked at again. Such a pass should still be allowed, but the copy should stay unchecked. The filter also has its own way of scoping rules and its own way of building block pages. It should block, choose pages and apply rules the way the other content scanners do, so that blocked responses and rule behaviour look the same across filters.

Right now `scan_image` only gets a verdict from the engine when `DecodeImageIntoBGRBuffer` succeeds. If it fails, the code logs "module: quorvelin: Image is not able Decode into BGR Buffer Function", leaves `raw` at 0 and maps that to a score. The connection is left exactly as it is after a clean scan. That is the cause: nothing downstream can tell "scanned and harmless" apart from "could not scan". I want to keep the harmless score, so the request still passes. In that failure branch I will also mark the connection as scan-incomplete, which should stop its cached copy being marked as checked. The comment beside it will say why a pass does not count as a verdict.

The test needs to pin down both directions. A normal image that decodes must leave `CONN_SCAN_INCOMPLETE` clear, and an undecodable one must set it while keeping its score and the log line. The oversized-header case should also expect the flag. I still need to check whether that path already marks itself incomplete or needs the same call.

The blocking side currently uses a local `set_variable` helper to put IMAGETHRESHOLD and IMAGESCORE on the connection, then calls `scan_block` with "image-filter" and the score as reason. I would rather fill in the shared notice the other scanners use: label "Image Filter", the score as both reason and log reason, the two variables, the page and the filter name. I then send it and return `SCAN_BLOCKED` myself. Both numbers keep the "%.6f" format. Once this is done `set_variable` has no callers and can go. `block_page` moves to the shared page chooser, keeping `BUILTIN_BLOCK_PAGE` as the fallback. I should confirm the notice still exposes the variables to the built-in page that shows score beside threshold.

For consistency, `Quorvelin` becomes a `RuleScope`. Its enabled, comment and profiles fields move to the base class, so the constructor sets them in its body rather than in the init list. `find` then asks the shared section check, still with `BYPASS_ANTIVIRUS`, and asks each rule `applies`. I should confirm the shared check still honours the section's own enabled switch, and that `applies` matches the old profile test.